Export writes the new archive by path: it makes the hidden staging folder, writes the info file, and later writes every gathered file by looking the staging path up again. That can land somewhere other than the folder just made, and deep trees can exceed path limits. Export should write everything into that same folder.

Today `makeStaging` opens the staging folder with `openFolderAt`, writes the info file through that descriptor, then drops it. `gather` returns a flat `std::vector<File>` of paths, and `write` takes that vector plus `entry.staging` and resolves each destination by path again. So the folder written into is found anew each time. A link in the path, or a change to it, would be followed, and long relative paths have to be looked up whole. I will have `makeStaging` keep the descriptor it already has, wrapped in a shared `OpenFolder`, and return it inside the coordinated write. `run` keeps it, and `write` works only through it.

`gather` now returns `GatheredItems`: entries tied to folders that were opened once, not full paths. `write` then makes each folder below the archive with `mkdirat` on the parent's descriptor, accepts EEXIST, and opens the child. Names go through `QFile::encodeName`. A failure becomes an `ItemError` for that item while writing. The shared task code needs `openFolder`, `exportedNames`, and an overload of `readInfo` that takes an open folder.

Tests should cover three things. A nested export must come out whole. A staging folder swapped for a link after it is made must not be written through. A folder that already exists in the staging tree must be reused without an error.